The exported round-trip-time metric only has whole-millisecond resolution, because it is taken from the same millisecond count the window shows. On a fast local network, echoes often come back in under a millisecond, so the series shows 0 or coarse steps. The metrics should report each target's last round-trip time in microseconds. The window should keep showing whole milliseconds, and a failed or unanswered echo should still leave no value.

Today `IcmpEchoService::Impl::deliver` casts the elapsed time straight to milliseconds and stores it in `EchoReply::rttMs`. `judgeEcho` copies that value into `Target::LastRtt`, and the metrics collector publishes `LastRtt / 1000.0` as seconds. Precision below a millisecond is therefore lost at the source. I will compute the elapsed duration once and derive both the millisecond and the microsecond values from it, so they always agree. The microseconds go into a new `int64_t` field on the reply and a matching field on `Target`, with -1 meaning no echo. I am not switching `LastRtt` itself to microseconds because the window text, the smoothing and `LongToInteger` all expect milliseconds.

The new field has to follow `LastRtt` everywhere. `judgeEcho` resets it to -1 first and sets it only on an answered echo with status 0. `TargetCheck` must save it in `runStep` and restore it in `undoEcho`, next to `LastRtt`. The collector then gates and scales on the microsecond field instead.

In the judge test, I will seed the target with a stale microsecond value and check that it either takes the reply's value or goes to -1, exactly as `LastRtt` does. The canned replies need a microsecond value that is distinct from `rttMs * 1000`. The live loopback test should check that the microsecond value divided by 1000 equals `rttMs`, which holds because both are truncated from the same duration.